The planar minimum-length march and the window's characteristic net agree only to about 1e-5. The march inverts nu exactly, and the net stops its own inversion at 1e-5 radians. I want the march to be able to run with the net's inverse, so a test can show the two constructions are the same to rounding rather than just close.

Right now MarchMinimumLength builds its UnitProcesses from the gas and the flow only. Every process (interior, axis, wall) gets M from nu through gas::ExactMachFromNu inside StateWithNu. The window's net uses M_f_Nu, which stops at |nu(M) - target| < 1e-5. So the march's states differ from the net's by up to 2.5e-5 in M, and its walls by about 6e-5. That gap says nothing about whether the two are the same construction. I will let the Tolerances that the unit processes already take carry an optional inverse of nu. When it is null, the exact inverse is used and the results stay as they are now. MarchMinimumLength gets a tolerances parameter, defaulted to {}, so DesignAxisymmetric and the other callers don't change. StateWithNu has to receive the tolerances at every call site. I am passing a plain function pointer, not a template or a virtual, because it keeps the hot inline path cheap.

The test wraps gas::M_f_Nu to the pointer's signature, which takes degrees, and runs the planar march at N = 7, 25, 49. It should pin each kernel M to the net within 1e-12 and each wall point within 1e-12, except the lip, where the bound is 1e-6. The march places the lip on the exit characteristic at Me's own Mach angle, so it stays about 2e-7 off.